The shell's messages are meant to be collected word for word in one texts header, but three export messages are still hard-coded inside the export command. These are the Word progress note, the question that offers to open a finished workbook, and the note that no application can open it. Meanwhile the header still carries a note for placeholder input windows, which no longer exist. The header should hold the export texts and drop the dead one, so every message text lives in a single place.

Right now ReportCommands::exportFile builds the QProgressDialog label "Wordﾌｧｲﾙを作成しています..." inline. It does the same for the two PrgMsgBox texts after a workbook is written, each of which appends "||を作成しました。今すぐ開きますか？" or "||を開くアプリケーションが見つかりません。" to the path. Every other shell message already comes from the texts header. Separately, the input-window seam no longer falls back to a placeholder window: MakeInputWindow now throws a logic_error when no factory makes a window for a Tag. That leaves WindowInPreparation with no caller.

I'm adding an exports section to the header. It has one plain function for the progress text and two that take the path, with the path placed first, exactly as the inline code concatenates it. The "||" breaks must stay intact, because PrgMsgBox turns "|" into line breaks. The export file then includes the header and calls these functions, and the header's opening comment should name exports. The "中止" button label stays inline. A test should check that the three texts match the old literals exactly, including the path prefix, and that nothing still references WindowInPreparation.